The test sources in the printing and reports suites do not follow one consistent layout. Include directives come in a haphazard order, some long calls and initializer lists run past the line width, some wrap in odd places, and one file ends with a stray blank line. Every file in these suites should look as the project's automatic formatter would leave it, so that anyone running the formatter on them sees no churn and real edits are not buried under unrelated whitespace. Nothing about what the tests check or how they behave should change.

This printing test file drives the print menu and the comment editor's form dialogs into PDF files. Its include block is out of order. The project headers under data/ are mixed up: data/tabelas/basevorlane.h sits ahead of data/base/recortes.h, and data/textos/introsdbf.h sits before the examinadores headers. scoring/catalogo.h is also wedged between two support headers. Several statements break at places a column-limited formatter would not choose, and the file ends with an extra empty line. None of this changes behaviour. It just makes the file differ from what the formatter produces, so the next person who formats it gets a noisy change.

The fix is to apply the formatter's layout by hand rather than edit code. I sort the project includes alphabetically by full path as one block, so data/base comes before data/comentarios, data/criterios, data/examinadores, data/tabelas and data/textos. programa/tests/percurso.h then comes before scoring/catalogo.h, and the support, testsupport and toolkit headers follow. Re-sorting matters only if some header depends on being included earlier. The sibling test files are being sorted the same way, including reports/tests/janelasreais.h and testsupport/reports/formfixture.h, which used to lead their blocks, and gtest among the system headers. Any hidden include-order dependency would therefore show up as a compile error in the build, not as a behaviour change. It probably deserves a glance if something fails.

For the wrapped statements I follow the formatter's preference. It fills a line with arguments before breaking. So the imprimeNoPdf forwarding call keeps its two strings on the first line and puts pdf alone on the second. The path built for each form and attempt breaks after the slash. The lValidaGrava expectation moves its whole argument list onto one continuation line. The pdftoppm argument list starts on a new line after the program name. The chained QString::replace calls go one per line. The find_if lambda for "Mdna." fits on the continuation line after the equals sign. The any_of lambda that checks for words left of the factor name collapses onto one line inside the call. The trailing blank line at the end of the file goes.

Another option is to leave the file alone and exempt the test folders from formatting. That just defers the churn, and the other test files are being brought in line at the same moment. A blanket reflow of the whole tree in one go is also possible, but keeping each file's change purely mechanical makes review a matter of confirming that only whitespace and include order moved.

The edge cases are where reflowing could change meaning, and I check each one. The SCOPED_TRACE strings, the PDF file names ("Form" + form + "-" + vez + ".pdf"), the pdftoppm arguments "-r", "300", "-gray" and the page range 1 to 1, the entity replacements, and the "Mdna." heading all keep their exact text and order. The streamed `<< field` stays attached to the same EXPECT_TRUE. The if around the any_of condition still guards the continue.

No new test is needed, because behaviour is untouched. The check is that the suite builds with the reordered includes and that the existing Impressao tests still pass unchanged: forms 8, 4C and 4V printing twice into PDF files, the form-one dialog staying above the editor, and form three leaving the factor rows blank under the statistics columns. Running the formatter over the file afterwards should report nothing left to change.